The table-definition reader hard-codes the name lists for the tableType and totalsRowFunction attributes as inline string literals. Other enum name lists live in one shared place. These two should sit there too, so the orders stay consistent and any writer or other reader can reuse them.

The enum-names header already keeps comma-separated name lists as inline constexpr string_views, for example orientation, page order and algorithm name. Each list's position order matches the enum values that the readers store. The table-definition assignment code instead passes two literals straight to read_enum_attr. One is "worksheet, queryTable, xml" for tabledef_type_enum. The other is "none, average, … var" for totals_row_func_enum. I'll add two constants to the header with exactly those strings in the same order, since the casts to mta::tabledef_type_enum and mta::totals_row_func_enum rely on the positions.

The reader then includes the header and passes .data(). That works because these views come from string literals, so they are null-terminated. The reader code refers to the constants as mta::..., so the header's namespace probably matches, but that needs a check. In the same pass the reader hands m_auto_filter and m_sort_state to the table by move, which needs <utility>. A test should parse a table whose tableType is queryTable and one with totalsRowFunction set to stdDev. It should confirm the mapped enum values are the same as before.